Several sources, this one included, have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split while others are packed, and the layout of braced initializers is uneven. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The goal is to bring this file, and the others that drifted, back to exactly what the formatter produces. No behaviour should change: the same provider table, host matching, preset list and token refresh as today.

The mail provider code works as intended. Its layout is the only problem. The Google entry in mailProviders packs the authorization, token and device-code URLs, the scope and the empty refresh scope onto two lines, where the formatter wants one element per line. In providerOfSmtpHost, the two while loops that trim trailing dots and spaces and then leading spaces each sit on one line with their body. In oauthPresets, the if that skips providers without a tokenUrl is split across two lines. The scope choice in refreshAccessToken is one long line that probably goes over the column limit.

I'll apply the project's formatter configuration rather than adjust lines by hand, so the result is exactly what a format check expects. That decides some things that look inconsistent. The loop bodies move to their own lines, but the oauthPresets if joins its push_back on one line. The configuration probably allows short ifs on one line but not short loops, and the joined line still fits within the limit. The refreshScope ternary breaks after the equals sign. Hand-picking a style for any of these would just be undone the next time the formatter runs.

The same pass has to cover the other drifted files so the tree is clean in one go. These include the mailbox login code with its long if-with-initializer in keepSignIn, the aligned trailing comments in its header, the options form's include order and suggestImapServer, and the test files with their long chained calls and the Dovecot command string. None of these touch logic. Since providerOfSmtpHost only changes line breaks, it still trims trailing dots and spaces and leading spaces and still matches hosts case-insensitively. The initializer for Google's endpoints keeps the same element order, so the aggregate fields bind as before.

No new test is needed, because nothing observable changes. The existing tests should pass untouched: provider lookup, the Fastmail and Google fill-in on the options window, and the OAuth refresh against Dovecot. Running the formatter in check mode afterwards should report no differences in these files. That is the real proof the task is done.